In the main window, cancelling part-way through creating a new backup option just returns, without refreshing the command buttons. Deleting with "Non" already refreshes them. "Changer la destination" has the same gap when its folder picker is cancelled. That command and Delete also open their dialogs even when no backup option is selected, so the caption or confirmation text names whatever the current option happens to be. All three commands should leave the window's command state consistent however they end, and should not prompt about an option that isn't selected. The touched code and tests also need re-wrapping to the project's narrower line width.

Today `Dxb_NewClick` asks for a name with `AskName`, then a source folder and a destination with two `SelectFolder` calls. Each one is a bare early return on cancel. Only after the first answer does it run `UniqueOptionName`, and the folder is given its trailing separator before the next prompt opens. `Dxb_ChangeDestClick` builds its caption from `Memd_S->currentOption().Nom` and returns if the picker is cancelled. `DXb_DelClick` builds a long confirmation string inline and, on "Non", calls `UpdateCommands()` before returning. So of the three commands only Delete refreshes the buttons when the user backs out. New and Change Destination leave the command state as it was when `commandAllowed()` let the click through. I'd guess that's stale, though I still need to check exactly what `commandAllowed` toggles.

The second gap is selection. Neither Change Destination nor Delete checks `IsOptionSelected()` before reading `currentOption()`. With nothing selected, the dialog would probably show an empty or leftover name, and a "Oui" would act on an option the user never picked. Guarding both with `IsOptionSelected()` and treating "not selected" the same as "cancelled" keeps one exit path: refresh the commands and return.

For New, I could add `UpdateCommands()` before each of the three returns. It is cleaner to chain the three prompts with `&&` into one `answered` flag and handle the failure once. Short-circuiting keeps the order: each later prompt still opens only if the earlier one succeeded. The catch is that `UniqueOptionName` and `AddBackslash` on the folder now run after all prompts rather than between them. That is fine: neither feeds an argument into a later prompt, and on cancel the values are simply thrown away. The request fields the tests record, which are caption, `SOVEDEST` key and `allowNewFolder`, stay identical.

For Delete I'm moving the message assembly into a small helper in the anonymous namespace, `deletionQuestion(optionName)`. That lets the `!IsOptionSelected() || !DlgYesNo(...)` condition read in one expression and keeps the two translatable sentences together. Because the helper is a free function, the strings need to go through `TFrm_MainVaze::tr` so they stay in the same translation context as before. The quoted name, the blank line, and the `kFocusOnNo` focus stay as they are. Change Destination gets the same shape, with the caption built inline inside the guarded call.

The rest is line wrapping. The `WriteIniBool` calls, the `CreateShortcuts` call, and many test lines exceed the narrower limit the formatter now enforces. This touches the option-command tests, the folder-picker tests, and the dialog-rules tests, including re-aligning the table of name cases. None of that should alter behaviour, and I'll check that the case table still holds the same six entries.

For tests, the option-command suite already stubs `AskName` and `SelectFolder` through responders. I want cases that cancel at each of the three New prompts and check that no option is created and no further picker request is recorded. They should also check that the buttons reflect the state after `UpdateCommands()`. With no option selected, Change Destination and Delete should open no picker and no yes/no dialog. The existing expectations still need to pass unchanged: the captions and `SOVEDIR`/`SOVEDEST` ini values, and moving to the next option by name after a delete.